Reading index-cache access paths always pulls every column into a whole-row array, and callers that need one path at a time look each up by id separately. The facades building index-cache and SIDB store info need only some columns, and several paths in a single read, so large lists cost less.

Today IDXAccessPathDB has two list reads: paths for a host and cache type, and paths for a cache type. Each fills an allocated IdxAccessPath_t array with every column, ordered by idxAccessPathId, and a missing row counts as none rather than as a failure. The facade code probably fetches a path by id one request at a time when it needs one. I want packed overloads of both list reads that take MMPackedRows and read only the columns it holds. I also want a read of a set of ids that calls a callback with only the requested MMColumns, with none not a failure.

I'll pull the two where-clauses into shared helpers so the old and new overloads can't drift apart. The host-and-type clause becomes an EXISTS against IdxCache, keeping the same rows in idxAccessPathId order. The new overloads go through the existing readPackedList and readEachByKeys helpers rather than new SQL plumbing. Tests should pin down that both overloads return the same ids in the same order and that empty results return success. They should also check that getListByIds skips unknown ids and fills only the chosen columns.